Every benchmark file builds its own throwaway machine. Each one picks its own temp root, points the win32 layer at it and tears it down, and the details differ from file to file. The security benchmark does the same, and even sets the advapi32 switch by hand. The benchmarks should all use one shared temporary-machine setup, so that fixes and behaviour stay consistent across them.

In this file, TempMachine builds a root under the temp directory from the pid and a static counter, so each machine gets a root of its own. A module loaded for an earlier machine at the same place would otherwise be taken for the new one's. It removes anything left at that root, calls win32::Machine::use, and writes switches.removed_advapi32_exports through set_setting. It resets the advapi32 binding on the way in and out, and removes the root on destruction. The shared dvtest::TempMachine from the test support header already handles root creation and cleanup, and it probably takes settings as "section.key=value" strings. The other benchmarks are moving to it as well. I can hold one as a member, initialised with the switch string. Taking std::string lets that concatenation work.

The advapi32 reset stays in my wrapper because it is specific to this benchmark. Members are built before the constructor body runs and destroyed after the destructor body. So the reset in the body happens after the machine is ready, and the reset in the destructor happens before the root goes away. That ordering matters. I still need to check that the shared helper gives a distinct root on each construction, or the loader-caching problem returns. A quick run of each variant should confirm that missing exports are still seen.